When a strobe window is plotted, the column where a sample lands can come out one pixel different depending on how the compiler holds intermediate floating-point values. With a 1..112 window, sample 8 lands at 37 in one build and 38 in another. Sample columns should be the same on every build.

In plotTraces, the column for each sample in the strobe window is probably computed from the plot width divided by the window length, multiplied by the sample offset, then rounded. If that quotient is left as an expression, a compiler with excess precision (x87-style extended evaluation) can keep it wider than a double. For the 1..112 window, d = 600/112 as a double gives round(7·d) = 37, but the extended quotient makes 7·d exactly 37.5, which rounds to 38. So a step at sample 8 starts its top edge in a different column depending on the build.

I will force the per-sample step into a double before multiplying and rounding, so the result no longer depends on evaluation precision. Integer arithmetic would also be deterministic, but it would round ties differently and could move columns the existing tests already expect. The other strobe and scale cases still need a look to confirm they keep their columns.

The test adds a trace on channel 1 that is low for samples 0–6 and high from sample 7 onward. It plots with strobe {1, 112} and asserts that the green top of the step is at column 37, row 10, and not at column 36. That pins the double-rounded tie result, where round(7·d) gives 37.